The server tests for the keyer (the `Serve` cases) spend several lines on checks that belong together. The fixture's destructor takes four lines to stop the server and join its thread. Pairs of assertions test one fact split in two: a region header and a body size, or two anti-framing headers. Long substring checks spell out `find(...) != npos`. I'd like these tests tightened so each related fact reads as one check and the file gets shorter. Nothing they verify should be lost, and the tests should still stop at the same points when a precondition fails.

Today `~Keyer` calls `server.Stop()` and then `thread.join()` as separate statements in a braced block. In `AtFullResolutionThePageShowsWhatRenderMakesWithFinishing`, two `ASSERT_EQ`s check that the `X-Region` header is "0 0 480 320" and that the body is as large as the input, before the body is indexed at `keptAt`. In the token-guard test, one `EXPECT_EQ` checks `X-Frame-Options` is "DENY" and an `EXPECT_NE` looks for "frame-ancestors 'none'" in the CSP by comparing `find` with `npos`. `RefusesForeignRequestsAndMalformedOnes` checks the message the same way, streaming the body on failure.

I'll fold each pair into one boolean check. The region and size stay in a single `ASSERT_TRUE`, because the size must hold before `substr(keptAt, 4)` runs and the test still has to abort if it fails. The two framing headers become one `EXPECT_TRUE`. The substring searches use `Holds`, which the plugin tests already call as `test::Holds`. Here it is written unqualified, so I still need to confirm that the name is reachable in this file, through a using-declaration or a local helper.

For the destructor, I'll use the comma operator on one line. It sequences its left operand before its right, so the server still stops before the join. This matches what other test files are doing with paired setter calls. The cost is diagnostics. `ASSERT_TRUE` and `EXPECT_TRUE` over a conjunction no longer print the mismatched header or size. The refusal check also drops the `<< r->body` stream, so a failure there won't show the body. I accept that for these checks, since the status line just above still reports the status. The refusal, guard and status expectations themselves stay the same. The tests remain the pin, and they should pass unchanged.